Two of 殴反's moves can leave lasting effects on the bout once another action takes over. First, 圧縮 charging a 放受 special 2 can punch with 殴反's special 1 and then let go of C after the punch has landed. The released shot replaces the punch, but the punch's hit, push and danger marks stay on the field for good. Second, if a ready charge is let go with C on the same frame 殴反 raises the guard, the charge shot takes over and the guard stays up for the rest of the bout. Both should end cleanly, and tests should pin this down.

The punch logic in PunchSteps returns early unless InSpecial1(self, KIND) holds. The punch writes hitSp1Kind2, danger and pushDir on the two panels ahead when it lands, and it clears them three images later. If the action changes to ACTION_SPECIAL2 in between, the special 1 steps never run again, so nothing removes those marks. The guard has the same shape of problem. GuardSteps keeps the guard and runs the counter wave, but nothing lowers guardActive when a charge shot replaces the guard's action on the very frame it was raised. The fighter then blocks everything from then on.

I could hook every place that switches actions and have it clean up after the previous one. That would spread knowledge of each special's leftovers into shared code. Instead I keep the cleanup with the move. The special 1 steps check whether special1Kind is still this kind while the action is no longer ACTION_SPECIAL1, and clear only the cells within PUNCH_REACH whose pushDir matches this fighter's side, so the opponent's marks are untouched. The guard steps call a shared helper that lowers a guard whose action has been taken over; the parry stance probably uses the same helper. That helper's exact conditions still need a check against this case. It must lower the guard when the action is ACTION_CHARGE_SHOT but leave a guard that is legitimately still up alone.

The tests have to reproduce each race exactly. For the punch, FakeScriptRand({11, 1}) gives 圧縮 a kind 12 special 2 and then a kind 2 special 1. I hold C for three frames, press B with C, and wait PUNCH_FRAME frames. At that point I assert the marks sit exactly on Panel(2, 3) and Panel(2, 4), with P2 placed at (1, 6) so nothing interferes. One frame after releasing C, the action is ACTION_SPECIAL2, no hitSp1Kind2 or pushDir marks of value 1 remain anywhere, and danger is gone from those two panels.

For the guard, 殴反 holds A for 60 frames until chargeReady is 1, then presses C alone. The test asserts the action is ACTION_CHARGE_SHOT, special2Kind is 2 and guardActive is already 0. After 20 more frames I drop a hitBomb mark on the fighter's own panel and expect hp to fall to 940. That proves no guard is left up, rather than only checking the flag.